The emulated reader accepts requests that the tool should never send and that a real reader or the platform would not handle as expected. A request with a time-out other than the command set's, or one with non-zero bytes past the command block's length, still goes through. A one-byte data-in read also succeeds. Such tool faults pass every test and only show up on real hardware. The emulator should reject them the way the real path would.

Today `PlatformAccepts` checks only the structure length, that `CdbLength` is non-zero and fits in `Cdb`, the data direction, and that a buffer exists when data is transferred. I will add two more rules that treat a tool fault as a refusal: `TimeOutValue` must equal `kCommandTimeoutSeconds`, and every byte of `Cdb` after `CdbLength` must be zero. Both checks belong at the platform gate, not in the reader model, so such a request never reaches the reader and the trace stays empty. The existing refusal test already asserts an empty trace. I add two cases to its loop. One has a time-out of 60. The other is an identify block whose length is cut to 4, which leaves "MP" and the vendor ID behind it. This only works if the `Request` helper fills in the command set's time-out by default. I need to check that, or every valid request in the suite would start failing.

The one-byte read is different. The platform passes it, and the reader's controller answers with a check condition. So `Execute` should return true and `ScsiStatus` should be `kScsiStatusCheckCondition`, which a separate test with opcode 0xE5 and a one-byte transfer pins down. Controller tests that read a single status byte have to ask for two instead, as the command set does, or the fault counting in them breaks.